In the incoming-VSD browse list, columns sized from the font's average character width come out too narrow for dates and numbers, so values get clipped. Each column should fit its declared number of characters of digits in full, so reviewers see whole dates and counts.

Right now the constructor takes QFontMetrics::averageCharWidth() as the width of one character. It then sets each column to (width + 2) times that, with width coming from vsdColumns(). The average is pulled down by narrow glyphs, and digits in most proportional fonts are wider than it. So a date or quantity column sized for its character count is too narrow, and the text gets cut off or elided. The column widths are declared in characters, and the columns that matter most hold digits. Measuring horizontalAdvance of '0' fits those columns exactly, because digits are usually tabular and equal in width. Text columns such as the product name get a bit more room as a side effect, which is harmless.

The +2 padding and the per-column widths stay as they are. I'll add a comment stating that the unit is a digit. The review screenshot test, now built on demo data at 1280×760, is where a person can check that dates and numbers are no longer clipped. A pixel assertion would be font-dependent and fragile, so I rely on the picture.